On a fast link, such as loopback, one sample period can move more than 2 GiB. The per-period sent and received byte counts then overflow, so the rates, the totals and the suspect-speed log come out wrong. The counts should stay exact past 2 GiB.

The connection base class keeps bytesSent and bytesReceived as int32_t, and periodSent() and periodReceived() return them at that width. A period that moves two 2,000,000,000-byte chunks passes INT32_MAX, so the counter wraps. Every reader of it then gets garbage: the per-period sample, the running totals, and the "Bytes Sent / Bytes Got" log line. The fix is to widen both fields and both getters to int64_t. Clamping at the limit would also stop the wrap, but it would silently distort rates and totals. ClockedConnection's elapsed is used next to these counts, so it should widen too. Code that adds to the counters or reads the getters still needs a look for 32-bit temporaries that could truncate the value.

The suspect-rate log passes these values through %d, which is wrong for 64-bit arguments. The log's printf probably has no 64-bit conversion, so I format each number with PRId64 into a small buffer and pass the buffers in as %s. A test should drive one period to 4,000,000,000 bytes sent. It should check periodSent(), the sample (2,000,000.0 over 2000 ms) and totalSent(). Then a receive period of 3,000,000,000 bytes should show its exact count in the log line and in totalReceived().